The tests and calculus window code compare and assign animation modes, grid kinds and dimensions as bare numbers like 2, 6, 0 or 3. Readers have to remember what each number means. The goal is named values everywhere, so that checks like "Riemann mode while open, no animation after close" say what they mean.

Right now the Riemann widget test expects modes.AnimationMode to be 2 while the calculus window is open and 6 after it closes. The model behind it uses the same literals: AnimationModeOf returns 3, 2 or 4 for mean rate, Riemann and integral, and FormClose sets 6. Elsewhere, 0 means normal and 1 means interval, GridSettings.kind 0 means no grid, and Dimension uses 2 and 3 for plane and space. Nothing ties these numbers together, so a test can pass or fail against a meaningless value.

I want to name each value and use those names in the model and the tests together, with the numbers themselves unchanged. AnimationMode stays a uint8_t. The pipeline test loops over ints and casts each one, so the names have to convert to integers without friction. The tests should still check the same states as before: Riemann mode while the window is open, and the no-animation value after it closes.